The window has no way to show the standard measures of an analysed track: integrated loudness, loudness range, true peak, DR and clipped runs. A "Misure standard" menu entry should show them for the current analysis. Before any analysis it should say that no track has been analysed. A test should cover both cases.

The tools test already drives the header inspector and the help menu through the form, collecting message boxes in `messages`. The new `MenuMisure` action needs the same treatment. Before anything is analysed, triggering it should give exactly one message, starting with "Nessuna traccia analizzata". After selecting row 0 of `File1` and clicking `Command11` to analyse, it should give one message that starts with the file name, "a.wav", then a blank line and "Loudness integrata: ". The message should also contain " dBTP" followed by "DR: ". I check prefixes with rfind at position 0 and leave out the numbers, since those depend on the measuring code, which the command line also gains.

I clear `messages` before each trigger so the earlier inspector step doesn't leak into the count. The lines use "\r\n", matching the window's message text. I put the new step before the Form3 dialog part so the analysis it leaves behind doesn't disturb the later checks, though that probably still needs a look.